The frontend benchmark carries its own conversion machinery. It asks the reference generator for a plain line list and a PPM photo, then uses a benchmark-only helper to turn the list into a drawing file and to read the PPM. It also exposes a "convert" subcommand for that step. Its device setup calls session setters one by one, while the device tests now configure a staged device with configuration text. The benchmark should take drawing files and PNG images straight from the generator, load them the way the host does, and configure its device the same way the tests do.

Today run_all sets up a temporary folder and runs the reference generator twice. It writes lines.list with "--format list" and photo.ppm with "--format ppm". It then calls bench::line_list_to_drawing on the text of lines.list to produce lines.drw. The photo case reads the PPM through bench::read_ppm. main also accepts "convert L D" and runs the same conversion. All of this lives in bench/frontend/reference_drawing.h, which exists only so the benchmark can translate the generator's output into formats the host already understands.

The generator can emit those formats itself, "--format drawing" for the lines and "--format png" for the image. So I ask for lines.drw and photo.png directly and drop the in-process conversion. The photo case then loads the file with lindram::host::read_png_file from host/png_image.h and wraps the result in a shared Png_Image, as it does now. The benchmark then exercises the real host readers and not a private PPM reader, which makes it more representative. The reference_drawing.h include goes, and so does the convert subcommand, since nothing else in this file needs it. I still have to check whether any build rule or script calls "frontend_bench convert" or depends on the helper, and clean those up or leave the header for other users. The usage comment at the top loses the convert line. The note about where the generator comes from now says the benchmarks' reference_drawings.py, or whatever LINDRAM_REFERENCE_DRAWINGS names. The code still reads that environment variable and falls back to the compiled-in default.

A0_Page configures the staged device with choose_media, choose_res_color_mem and two set_custom_item calls. The device tests are moving to staged.configure with text built by lindram::test helpers such as media_lines, res_color_mem_line and long_item. The benchmark should follow the same path so it measures a device set up the way the tests and the host set it up. The setter version would drift from that. I add the res/color/mem entry first, then pass one configuration string: "model-class 3", the P0 A0_Roll_Paper_Portrait media lines, the entry line, and RASTER_RGB_Back_Color 0x00FFFFFF. I assume "model-class 3" is the configuration form of the Device_ID custom item that is set to 3 today, but I need to confirm that the host configuration maps it to the same setting. Progress is not part of the configuration text, so set_progress stays a direct session call.

There are edge cases. If the generator's drawing output disagrees with what line_list_to_drawing produced, the line timings shift, though that would be a fidelity gain. If read_png_file throws on a bad file, the existing try block in main should report it. The failure message after std::system is unchanged. read_text may become unused apart from its other callers, so I should check for a warning.

To verify, I build the benchmark, run it with no arguments so it generates both files and runs every case, and make sure the photo cases load the PNG and the lines case opens lines.drw. I also confirm that the A0 page comes out at 720 dpi on the expected medium with a white background, as before.